The slicing job gets everything through one Options object, which mixes the recorded job settings with per-run state: the input reader, failed-layer tracking and the stop flag. The command-line job and its tests should pass that run state separately from the settings, so each part's role is clear.

The end-to-end test in this file replaces the default Job hook. It counts frames as the sink reports them, calls SliceJob with the options, then copies the output folder to "expected". SliceJob, the RunHooks::Job signature and the engine hooks now take a format::JobState rather than format::Options. The settings sit in its Record member, and the reader, AddFailed and the stop flag live on the state itself. So the lambda has to accept a JobState and hand that state to SliceJob. It still needs Record for OutputPath when it copies the folder.

I bind a local reference `o` to job.Record rather than rewriting each use. That keeps the body unchanged and matches how LoadASCII and the other test helpers adapt. Nothing about the counting sink or the null-sink fallback changes. The test should still show that the streamed archive holds what packing the folder held, and that each frame is reported through the wrapped sink.